The help panel currently opens centred horizontally below the button bar. Moving the mouse from the Help button to the panel then means crossing the book, which can trigger hover behaviour there or lose the panel. The panel should open with its top left corner just below the Menu button, so the pointer can reach it directly from the Help button.

Right now HelpPanelPart takes only a vertical position from its panelTop callback, which the form wires to recent_->panelTop. ShowHelp centres the panel horizontally with max(0, (window.width() - width) / 2), where width is the smaller of MenuPanel::kLargeWidth and the window width. That puts the panel wherever the centre falls, and the path from the Help button to it can pass over the book. I'm replacing the int callback with one that returns a QPoint. Keeping panelTop and adding a separate left callback would also work, but one point keeps the corner consistent. The form computes the point by mapping the Menu button's bottom left corner into the window with mapTo.

The left coordinate needs clamping so the panel stays on screen. I'll use max(0, min(corner.x(), window.width() - width)), so a button near the right edge or a narrow window still keeps the panel inside. The height calculation is unchanged apart from using corner.y(). The header needs QPoint included. A test should check that the panel's top left equals the Menu button's mapped bottom left, and that the left edge is clamped when the window is narrow. Any other code that sets panelTop on this part probably needs a look.